The folder walk in WinMain::ContentDoss releases the parent folder's handle as soon as it enters any child. Shallow walks therefore keep reopening handles they will need again shortly. Only deep walks should give up their parent handles; shallow levels should stay open.

Right now the enter lambda in ContentDoss skips folders already in visited, then calls List() on the new folder. If the stack has anything on it, it calls Release() on the folder at stack.back() before pushing the new Frame. So every level lets go of its parent's handle, even a walk two levels deep. The comment says the point is to hold few handles on a deep walk. Releasing at every level goes further than that and probably makes the common, shallow case reopen folders when the walk comes back to them.

I'll keep a fixed number of levels open and release only once stack.size() is above 16. The first frames then keep their handles, and the number of open handles on deep trees stays bounded. A limit tied to lvl would also work, but lvl follows the caller's level argument, and the stack size is what actually counts open handles.

I should check that whatever reopens a released folder on the way back still works when no release happened. A test should walk a tree deeper than 16 levels and a shallow one, and confirm both list the same contents as before.